Turning a posted rule name into its clean form, the words joined by single blanks, decodes the text and slices out each word by hand. It does this only because the shared word splitter once started a task per word. That splitter now cuts words cheaply in the caller's thread. The name cleaning should rely on it, so there is one word-cutting path instead of a duplicated one.

Right now cleanName decodes the posted string into runes itself, asks helpers::uc::WordsEdges for the word boundaries under nameSep, and re-encodes each rune slice before joining with a blank. Its comment explains why: helpers::uc::Words used to fan the encoding out through slices::GoMap with one task per word, which was too costly for short names. Words now decodes once and encodes each edge range in a plain loop on the calling thread. That is the same work cleanName does by hand, so the workaround has no reason left to exist.

I am replacing the loop with a range over Words(posted, nameSep) that appends each word. I am also dropping the stale half of the comment and the local rune buffer. The separator rule, underscore kept and other non-alphanumerics splitting, passes through unchanged. Empty or all-separator input should still give an empty name. A test should pin down that Unicode letters, digits and "_" survive intact and that runs of separators collapse to one blank.